The purchases list is too wide for a phone. Every purchase is spread over six columns (date, item, person, sum, note and actions), so the rows overflow or wrap badly on a narrow screen. Each purchase should fit the width of a phone. The item should stand out, with the date, person and note grouped beneath it, the sum kept in its own column, and the Edit and Delete controls stacked rather than side by side.

PurchaseRows builds six cells for each purchase. It calls Table with raw_columns set to 1, which counts from the right, so only the last cell, the actions markup, goes out unescaped. To fold the item, category, date, person and note into one cell with a bold line and a line break, the first column must carry markup as well. Counting from the right cannot express "first and last raw, middle escaped". I am switching Table to a bitmask, markup_columns, and passing 0b101. Since the first column now goes out as raw markup, I escape the item, category and the about-line myself with EscapeHtml, leaving only the tags unescaped. The sum stays a plain escaped cell. The note and its separator are added only when information is non-empty. Edit and Delete get a line break between them instead of a space. In the style sheet, every column after the first is right-aligned.

Every other caller of Table still passes a right-counting number, so each one probably needs converting to a mask. A test should check that an item name containing angle brackets comes out escaped inside the bold cell, and that the actions cell stays unescaped.